The `lumtool tone` command parses its own arguments by hand. As a result it has no help of its own: nothing tells a user what `--hue`, `--saturation`, `--brightness` and `--contrast` accept, what `--format` and `--size` default to, or which exit codes mean what. Its error wording also drifts from the other subcommands. I want `tone` to describe itself the way the other commands are meant to: what it does, its two files, each setting with its range, the format and size choices, and the exit behaviour. The existing refusals and exit codes should stay.

Today `CmdTone` takes a raw `Args` vector and walks it itself. A small table maps the four tone options to a `ToneRange` and a field of `ColorTone`, and each value goes through the local `ParseSetting`. That helper uses `strtol` and rejects empty text, trailing characters, `errno` and anything outside the range; on failure the caller prints "is not a whole number from min to max" and returns 2. Both `--format` and `--size` are kept as text, with "no" as the default for size. They are parsed after the positional count is checked and after `SameFile`. An unknown dash argument or a missing value gives "unknown option or missing value", and a wrong number of positionals goes to `UsageError("tone")`. Nothing in the function says what the command does or what the settings mean, so a user has no way to see the ranges until one is refused.

The root cause is that every subcommand repeats this loop. Convert, export and animate each carry their own copy, with slightly different wording for the same format and size errors. Those commands are moving to a shared `CommandLine` that takes declarations, so tone should move with them. Patching its loop or adding a hand-written help block would leave it as the one command still working the old way.

With `CommandLine`, the two positionals become `Argument("SRC.lum")` and `Argument("DST.lum")`. Each setting becomes a `Value` with `WholeNumber<int32_t>(range.minimum, range.maximum)`. A small lambda builds the help line, including the span, and the refusal text "--hue '{}' is not a whole number from …", so the old message survives and the range appears in the help too. `Format` and `Size` replace the text parsing, and format defaults to -1 to mean "the data's own". `About` and `Notes` carry the description and the exit behaviour: 2 for refused values, 1 for lost images, and DST left untouched when it cannot be written. `SameFile` becomes `cl.Refuse(...)`, which probably prefixes the command name and returns 2 as the old `fprintf` did. I still need to confirm that it does.

Later in the function, the line that chose the format when none was given now depends on `format >= 0` rather than on an empty `formatText`. When no format is given, it keeps the data's format if it is 2 or below and otherwise falls back to 0, as before. The size fields `choice`, `width` and `height` are copied into `SaveDataOptions`. The `strtol` helper and the `<cerrno>` and `<cstdlib>` includes go away. The dispatcher that calls `CmdTone` must now pass a `CommandLine` instead of `Args`, so its signature and its entry in the command table need a look.

There are a few edge cases to watch. "5x" and values just past either bound were refused by `ParseSetting`, while "+5" and " 5" were accepted, since `strtol` skips leading whitespace and takes a sign; `WholeNumber` has to refuse the former too, and I should check how it treats leading signs and whitespace. Settings that are left out must stay neutral, which relies on `ColorTone`'s defaults. An option given as the last word without a value used to fall through to the "missing value" message. Where `Parse` reports that now, and with which code, should be checked. It is probably 2, via `Status()`.

Tests should cover several things. Each setting should be accepted at its minimum and maximum and refused one past either end, with exit 2 and the message naming the option and span. Non-numbers should be refused. A wrong positional count should give a usage error. DST equal to SRC should be refused before anything is opened. Without `--format` the data's own format should be kept, while `--format png` overrides it. The help output should list all four settings with their ranges, along with the notes.